NameAndApply splits every settings change into single-key changes and hands each one to the bindings separately, just so it can log each key's name first. The change should be applied as one unit. Each key must still be named in the log just before it is acted on, including keys that have no binding.

Today NameAndApply loops over the changed map, logs "name: %s" for each key, then calls bindings->Apply({entry}). That builds a fresh one-entry TypedPropertyMap for every key, copying its value, and calls Apply once per key. Apply is documented as applying a change's keys in order, so anything it probably does once per call now runs per key. The interleaving matters: a key's name should come just before any LOG_WARNING that Apply emits when that key has a mismatched type. Logging every name first and then calling Apply once on the whole map would break that ordering.

So I'll let SettingsBindings::Apply take an optional visitor that it calls with each key at the top of its loop, before looking up the key. That covers unbound keys too. The visitor defaults to nullptr, so other callers of Apply should be unaffected, though I still need to check them. NameAndApply passes a lambda that logs the name. When there are no bindings, it just names each key as before.

Tests should check three things. The log order is name, then warning, per key. Unbound keys still get named. A change reaches Apply in a single call.